The unit-picker test, which checks that the chosen unit switches every page and any open editor and that the choice is kept, runs a three-unit chain. It should use the shortest chain of two units, so it stays quick and does not depend on a third unit.

Today the test builds a DesktopBench with a chain count of 3 and sets unitCount on record 2 to 3. It then waits up to 8000 ms for isStateRead(3) and expects the picker to list three entries. What the test checks is switching between units: live meters, an input EQ editor open on input 5, and the choice surviving a restart. None of that needs a third unit. Probably each extra unit means more state to read before the wait completes, so a longer chain only slows the test and adds ways for it to fail.

I am lowering the bench's chain size, the recorded unitCount, the isStateRead argument and the expected picker count to 2, all together, so they match. I also note in a comment that 2 is the shortest chain. Two is the least that still gives the picker something to switch to. I still need to check that nothing later in the test picks a unit index above 1. If something does, it has to move down to 0 or 1.